Example downloads currently occupy threads of the IDE's global thread pool for as long as they wait on the network, so a large download can starve unrelated background work. Each request also opens fresh connections rather than reusing those from the previous example. Downloads should stop holding global pool threads. A few examples should be fetched in parallel, about as many as a browser opens per host. Each worker should keep its connections from one example to the next. An example's archive and picture should be fetched at the same time rather than one after the other.

Today a download maps `downloadExample` over the examples with QtConcurrent on the global pool, and `m_runs` holds `QFuture<Repository::ExamplePtr>`. Every request builds a `Transfer` with its own `QNetworkAccessManager`. Its `taken`/`abandoned` flags decide whether the client's thread or the worker disposes of it. The reply then goes to `onArchiveReply`. So each example pays for new connections, and each worker blocks a global-pool thread while it only waits for bytes. The tests even shrink the global pool to 3 to get parallelism, which shows how much the downloads depend on it.

I will give the client a pool of its own, reached through a static `downloadPool()`, sized by `DownloadWorkers = 6` to match the per-host limit of browsers and Qt's network manager. Raising the global pool's size would still mix network waits with CPU work. Instead of a mapped run, a `Run` holds the examples nobody has taken yet. `work` loops and takes the next one under a mutex, so a worker stays alive across examples. A `Line` holds one thread's network manager for all its requests, so `request` takes a line, and the search and project list get `m_line` of their own. `downloadExample` becomes a static that returns success as a bool. Because `Arrival` counts two pending requests, the archive and picture can be issued together.

The awkward part is lifetime. The thread that made a line deletes its manager in `close()`. A swap under the mutex takes the manager away, together with any replies nobody took. A completion handled in the client's thread must touch its reply only under that mutex and only while the manager still exists. The destructor closes `m_line` after `stopWorkers()`. The pool is a function-local static, destroyed at library unload, and it waits for its threads. That is only sound because the workers are released when the application quits, so `m_runs` becomes `QList<QFuture<void>>` and is cancelled then. The shutdown helper that drains the global pool should no longer describe downloads as running there.

The test should check that the pool is distinct from the global one and has a maximum of 6. While archives are in flight, the global pool should have no active threads and our pool should have min(count, 6) workers busy. The test should also measure the peak overlap of archive requests at the server and bound the connection count to twice the worker count, which shows that connections are reused.